Review pages that are not labelled in exactly one of two ways come out garbled. The downloader only recognises the literal strings "charset=EUC-JP" and "charset=UTF-8" in the body. A page that declares "euc-jp" in lower case, declares Shift_JIS, or names its charset only in the HTTP Content-Type header is read one byte per character, so Japanese reviewer names and comments turn into mojibake. Pages should be read in the charset they declare, whether in a meta tag or in the header. When nothing is declared, the text should still come out readable.

Today `Decode` takes only the body. It asks `DetectCodePage`, which compares bytes exactly: 20932 for "charset=EUC-JP", otherwise 65001 for "charset=UTF-8", otherwise 65535. The existing table test pins the failure. "charset=euc-jp" followed by the EUC-JP bytes for 日 decodes to "\u00C6\u00FC", and Shift_JIS does the same. The reply's Content-Type header is never consulted at all.

I want to keep `DetectCodePage` as it is. It is public, its comment states the exact-comparison contract, and the table still checks its 65535 answers for the lower-case and Shift_JIS cases. I will add a choice step on top of it, taking the body and the Content-Type, in a fixed order. First, the two exact names still win, even over a header that says otherwise, so pages that worked before decode the same way. Next comes a charset declared by a `<meta>` tag in either form, `charset=` or `http-equiv` with `content=`, in any case and with blanks allowed. After that comes the header's charset, quoted or not, in any case. Each candidate is taken only if the code-page tables know it and can decode it. If none applies, the byte statistics decide. 65535 stays the answer when nothing tells, such as ASCII-only or empty bodies.

I could instead loosen `DetectCodePage` to search for any "charset=" anywhere. That would let review text like "charset=Shift_JIS in a review" hijack the page, so declarations must come from a closed meta tag. An unclosed `<meta charset=shift_jis` counts for nothing. Leaning on byte detection alone is not enough either: half-width katakana in Shift_JIS look like EUC-JP to the statistics, and only the declaration reads them right. So the declaration must beat the guess.

Several edge cases need deciding. The first usable meta wins, skipping a `name=` meta and a bogus charset. The meta beats the header. HTML treats a utf-16 declaration in ASCII bytes as UTF-8, so that maps to 65001. Aliases are needed too: Windows-31J, CP932 and sjis map to 932, and x-euc-jp to 20932. An unknown header charset falls through to detection. A UTF-8 BOM followed by a lower-case declaration goes through the library decoder, which drops the mark, so the expected text starts at `<meta`.

Beyond the chooser itself, `Decode` gains a Content-Type argument defaulting to empty, so existing callers still compile. The download path has to hand the reply's header through. The fake marketplace's `SetPage` probably needs to accept a content type, and that still needs a look. The review-thread tests should also show that a header-only Shift_JIS page and a lower-case meta page yield the right reviewer names.

The tests should pin down the ordering with a table over `ChooseCodePage`: exact names, meta forms, aliases, header forms, detected Shift_JIS, EUC-JP and UTF-8, and the fallbacks. A small helper will encode sample text through `UnicodeToAnsi`. Then an end-to-end download test serves katakana under each form of declaration and checks that the decoded page contains the text. There will also be an undeclared EUC-JP page of ordinary Japanese, which the statistics must get right. The old table entries change to expect 日, since the bytes now decide.